Drag-and-drop onto the grid does not work even when OLE drop mode or file drops are switched on, so files and dragged data are ignored. Callers also have no way to ask where a given cell sits on screen, for example to place a popup or hit-test a drop target.

Today SetOleDropMode and SetAcceptFileDrops store their flag and call setAcceptDrops on the grid itself. A scroll-area view like this one receives drag events on its viewport child, and that widget's own accept-drops setting is what decides whether drops land. Enabling drops on the outer widget alone probably leaves the viewport refusing them. I'll set the same combined value, m_oleDrop || m_fileDrops, on viewport() as well. I keep the outer call so anything that reads acceptDrops() on the grid still agrees. Turning either mode off must clear both widgets only when the other mode is also off, and the shared expression already handles that.

Separately, I'll add CellRect(row, col). It maps through ViewIndex and returns visualRect, or an empty QRect when the index is invalid, such as a hidden row. Tests should check that drop events reach the viewport in each mode, and that a hidden row gives an empty rect.